When an INI entry is set on a file named with a folder path, the journal records the file name exactly as the caller wrote it, so a relative path may not resolve to the same file later. Such files should be recorded as full paths, matching the file-creation record.

Right now AheadOfIniEntry checks whether the file name contains a backslash. If it does, it calls AheadOfFileCreated, and that call probably resolves the name to a full path on its own. The jkIniEntrySet record, though, stores the raw string the caller passed. If that string is relative, undoing the INI entry later could resolve against a different working directory than the one used for the file-created record, so the two records may point at different files. Bare names with no backslash are a different case: they probably mean the system INI location, and expanding them would change their meaning. So I keep them exactly as they are.

I compute the backslash test once into inFolder and use it both to decide on AheadOfFileCreated and to decide on FullPath for the journal record. The reads that happen now, IniEntryPresent, IniSectionPresent and ReadIniEntry, still take the original name, so the flags and the saved value stay the same. I should check that the replay code treats the stored path the same way whether it is relative or full. A test should set an entry on a relative folder-qualified name and check that the journal holds the full path. It should also check that a bare name is stored unchanged.